The evaluation scores passed pawns for both colours whenever any passer exists, even though usually only one side has passers. That work is wasted on a hot path. Each side's passed-pawn evaluation should run only when that side actually has a passed pawn.

In KingThreatAndPassedTerms, the pawn hash entry's passed bitboard gates both PassedPawns calls together. If any passer exists, White's and Black's are both evaluated, even when one side has none. The passed set holds passers of both colours, so I can split it by intersecting with each side's pawns from context.board: board.Pieces(White, Pawn) and board.Pieces(Black, Pawn). Each call then runs only when that side has a passer. This avoids adding a per-colour field to PawnHashEntry, which would touch the hash code and the memory layout.

This is only correct if PassedPawns adds nothing for a side with no passers. I should check that it has no side-effect terms that don't depend on a passer being present, including anything recorded while tracing when Traced is true. A test should confirm that evaluation scores are identical before and after on a set of positions: passers for one side only, for both sides, and for neither.